When a writer chooses to recover an autosaved snapshot and the editor cannot show it, the snapshot stays on disk. This happens when the card is unreadable and the snapshot holds no readable words, or when applying it fails. The leftover snapshot waits for an answer nobody is asked and blocks normal snapshotting of the card's own words. An unshown recovered snapshot should be set aside and never offered again.

In finishLoading there are two early returns that leave a snapshot untouched. The first fires when the card is unreadable and the recovered data has no readable words. That branch shows the unreadable prompt and returns nullopt. The second fires when applySnapshot yields no value. In both cases autoSaveData() is still set and the controller never adopts anything, so the snapshot file probably lingers. The card's own words are then not snapshotted the way they are for any other card. The sketch editor has the same gap in loadDrawing.

I'll call a shared save-flow step, recoveredSnapshotNotShown, at both exits. It sets the controller's snapshot aside and clears the autosave data. This keeps the logic in one place for the text and sketch editors instead of each clearing state by hand. The first exit also covers a readable card that simply has no autosave data. There I must only call the step when autoSaveData() exists, because nothing was offered and nothing should be touched. Tests should check that after either failure the snapshot is not offered again on a later load, and that normal snapshotting resumes.